The network controller cannot yet make a Wi-Fi interface an access point. It needs to run tools like hostapd and dnsmasq until they go into the background and learn whether they succeeded. It must keep their configuration, which holds the passphrase, readable only by its owner, and clear it away afterwards. All of this must be fakeable in tests.

The system seam offers a run that captures output, startDetached (which only reports whether a start happened), writeFile (which refuses a file that is not already there) and signalProcess. None of these fits hostapd -B or dnsmasq. They fork into the background, and their exit code is what tells me whether the access point came up. Capturing output would probably leave a daemon holding our pipe, so the new virtual execute sends standard output to the null device and forwards errors. It gives up after the capture limit, returning -1 for a tool that cannot be started, crashes or runs over.

The hostapd config carries the passphrase, so I add makePrivateDirectory and writePrivateFile. The directory is mode 0700 and must be our own real directory, not a link. The file is written with mode 0600 and O_NOFOLLOW, and the mode is applied even when the file already exists. I also add removeDirectory for cleanup. The test fake must override all four. Tests should check that tools are launched through execute, that a failing tool surfaces as an error, and that the passphrase reaches a private file rather than a command line.